When a download is cut off partway, because the connection drops, times out or the server answers with a temporary error, the transfer simply fails. Whatever bytes already reached the file are thrown away, and the whole body has to be fetched again from the start. On large files or flaky links that wastes time and bandwidth. Interrupted downloads should be able to pick up from where they stopped, and only restart from zero when the server cannot continue or the file has changed. The caller should also be able to tell a failure that is worth retrying from one that is final.

Today `Transfer::fetch` takes a URL and a plain `QIODevice*` sink. It always asks for the whole body, writes it to the sink and counts the bytes in `m_received`. On failure it records a `RuntimeError` and the sink errno, and nothing more. A caller cannot ask for "the rest from byte N". It cannot learn whether a failure was a reset connection or a 404, and it gets no validator to check later that a partial file still matches the resource. So the download queue has nothing to build resuming or retrying on.

I'll add a small `ResumePoint` holding an offset and a validator (the ETag, or the Last-Modified when there is no ETag), and have `fetch` take it as an optional argument. When the offset is above zero, the request carries `Range: bytes=N-`, plus `If-Range` whenever a validator exists. The server may ignore the range, or the validator may no longer match, and then a plain 200 with the whole body comes back. In that case the sink must be emptied before writing. A generic `QIODevice` can't do that, which is why the sink becomes `QFile*`. I'd rather truncate inside the transfer than have every caller compare offsets. `bodyStart()` tells the caller whether the bytes it now holds begin at the resume offset or at 0. `totalSize()` reports the size of the whole resource.

The header and status handling moves from the inline `metaDataChanged` lambda into an `onMetaData` member, because it now has more to do. It reads the ETag or Last-Modified into `m_validator` and parses Retry-After, given either as seconds or as an HTTP date, into `m_retryAfter`. It also flags a restart on 416 or on a range that does not fit. `m_transient` covers connection refused, reset and time-out, plus the statuses 408, 429, 500, 502, 503 and 504. The stall time-out surfaces as `OperationCanceledError`, which has to be kept apart from a cancel the user asked for. All of these flags are reset at the top of `fetch`.

The test server needs to honour Range and If-Range, answer 206 or 416 with a Content-Range header, drop the connection after a set number of bytes, and switch its ETag between attempts. Tests should pin several cases. A resume receives exactly the tail and `bodyStart` equals the offset. A changed ETag gets a 200 and the file is truncated. An offset at or past the end sets `restartNeeded`. 503 and 429 are reported as transient, and Retry-After is parsed. The download queue will also need a look, since it now tracks the partial files, the received and total counts, and the rate.